The settings dialog test covers a failed save only when the settings file cannot be replaced. It does not cover a disk that fills up while the settings are written. In that case the user should see a message that names the settings file and says why the save failed. The file on disk should stay exactly as it was, and the dialog should stay open with the values it showed. Without a test, a half-written settings file or a silently closed dialog could go unnoticed.

`FailedSaveKeepsTheDialogAndTheFile` already checks an earlier failure. Then it sets Edit1 to "Ivan", deletes the settings file and puts a directory in its place, and presses OK. It expects a second message box naming the native path, a visible dialog, a disabled Form1 and Label16 still reading "Вася". A final reading step then produces a third box. None of this covers the most ordinary write failure, running out of space partway through, and nothing confirms the old contents survive it.

I will add a full-disk step before the directory step. The order matters because the directory step deletes the file, so after it there is nothing left to compare. I simulate the full disk by capping file size at 8 bytes in a scoped block around pressOk(), so the limit is lifted before the test reads the file back or carries on. This is the same idea as the full-disk test on the data-file side. The step must pin down four things. The second box contains the settings path. `read(DataFile::Settings)` still equals `before`, which proves no partial file replaced the old one. The dialog is still visible. Label16 is unchanged. The message check looks only for the path, not for the wording of the reason.

After that, the directory step becomes the third box and is checked at index 2, with its existing expectations. The reading step after `leaveAndComeBack` moves to a fourth box at index 3, and CheckBox1 still has to stay checked.